If the progress application hangs, our progress calls can hang with it. MVShowProgress and MVHideProgress can block forever while waiting on a window that no longer takes messages, and the caller freezes too. Both calls should give up on a hung progress application and return. Hiding should return 0, as it does when there is no window. No atom should be left behind, and the link must not stay busy, so that showing progress works again once the application recovers.

Today the progress link talks to the progress window with plain sends: style, caption, status and activate when showing, and inactivate when hiding. Hiding hands the window's answer back. If the receiving process is caught in a loop, a plain send never returns. The desktop fake now models this. After setHung, a plain sendMessage throws, while sendMessageTimeout gives up without running the handler and records the message as givenUp. So the fix is to send every message with the bounded send, aborting if the receiver is hung. A missing result is treated as "no window", which makes hiding return 0. Any atom created for a message that was given up on still has to be deleted, because the receiver will never delete it. The busy guard must be cleared on that path as well, most likely through the same exit path the normal return uses.

The test opens the progress window, marks its process hung and sets the handler answer to 77. It then checks several things: hiding returns 0 and not 77, the handler received nothing, all five sends are flagged as given up, and the atom count is zero. Finally it un-hangs the process and shows progress again, expecting the default texts. This proves the link did not stay busy.